The program aborts when it exits after a sound effect has been played. The effect object outlives the application object, and that brings the process down at shutdown. Playing sounds should work as before, and quitting should no longer crash.

EffectSoundOutput holds its QSoundEffect in a std::unique_ptr and creates it the first time play runs. The effect is therefore destroyed only when the EffectSoundOutput itself is destroyed. That owner is probably held somewhere that outlives the QApplication, so the QSoundEffect is torn down after the application object is gone, and that aborts at exit. The fix is to make the application the owner. I construct the effect with QCoreApplication::instance() as its parent, so Qt deletes it together with the application.

The member then becomes a QPointer rather than a raw pointer, so it goes null once the parent deletes the effect. A later play call will recreate the effect while an application still exists, and otherwise it simply returns. That covers the case with no QCoreApplication at all, where play does nothing. I also need to check that QPointer is already included. A useful test plays a sound and then destroys the application, checking that nothing crashes and that play afterwards is a harmless no-op.